The report runtime builds its "could not read/write/save file X." errors by hand in several places: page files, the temporary pages folder, report images, PNG and PDF output. Each place keeps its own copy of the helpers that turn a path into a shown name or a QString and cp1252 text into a QString. The copies can drift apart in spacing, the closing period or the name encoding. I want every file-related report error to have one wording shape and one path conversion, and the Qt text and path conversions to be shared by the render code.

In the render output file, the anonymous namespace keeps three private helpers. qText turns cp1252 into a QString through toUtf8, qPath turns a path into a QString, and shownName turns a path into cp1252 through fromUtf8. The painter file keeps its own identical qText. The page file and preview queue code each keep their own shownName. Every file failure message other than the damaged-page one is assembled as a prefix, then a space, then the shown name, then a period, and each place repeats that pattern by hand. The preview queue destructor even adds the period in its fprintf format rather than in the text. This duplication is the whole problem. Nothing is broken today, but the pieces already differ: some prefixes carry the _cp suffix and some do not, and the separator lives in different spots.

My plan is to move qText and qPath into a shared render header, qt_text.h, which both render files include. On the report side, fileError(prefix, path) builds a ReportError from a prefix and the path. Callers pass the prefix without its trailing space. The preview queue destructor now prints left.what() with only a newline, so the helper probably supplies the space, the converted name and the final period itself. I need to check that its output matches the old text exactly for every call site, including writePng ("No se pudo guardar la imagen de la página en") and writePdf ("No se pudo escribir el archivo PDF").

In this file, writePdf and printPages build a failure message once and pass it to beginOn and paintPages, which wrap it in ReportError at each throw site. Now that writePdf gets a finished ReportError back from fileError, it is simpler to carry the exception object itself. beginOn and paintPages will take a const ReportError& and throw failure, which throws a copy. The end-of-painting check does the same. printPages has no file path, only a printer name, so fileError does not fit there. It builds its ReportError directly from the same hand-made string it uses today, and the function signatures stay uniform. I considered keeping std::string parameters and calling fileError(...).what(), but constructing an exception just to pull its text back out is clumsier than passing the error itself.

The other files follow the same pattern. The page file write and read errors, makeFolder, deleteFile and the destructor all switch to fileError. readPageFile and ImageControl::fromFile both stop doing their own ifstream-into-ostringstream read and use readWholeFile, which returns an optional. fromFile now takes a std::filesystem::path instead of a std::string, so its header gains <filesystem>. Callers passing strings should still convert implicitly, but that needs a look. readPageFile's damaged-file message keeps its own wording and calls fromUtf8(file.string()) inline.

Edge cases I care about are non-ASCII paths. The shown name must still go through fromUtf8 so that accented folder names come out correctly in cp1252 messages, and qPath must keep feeding Qt the UTF-8 form. The catch (...) in writePdf has to keep working when the thrown object is a copy of a const local, and it does because the catch is by ellipsis. An empty pageFiles list still skips the setPageLayout call in beginOn.

Tests should pin down the exact message text for each file error: prefix, single space, shown name, and a single period, with no doubled period in the destructor's stderr line. They should cover a PNG save into a missing directory, a PDF write that fails, and an unreadable page file or image path, ideally including a path with accented characters.